The help window shows the measuring instructions only as a picture. People who use a screen reader or other assistive technology get nothing from it: no name and no text. The instructions need to reach those users in words, covering which curves to read, each measuring point, and how to find the parallel resonance, so they can follow the measurement procedure too.

TfrmHelp puts a single QLabel, Image1, inside the scroll area sbTekst. The label is sized to kPictureSize and holds the instruction screenshot, but it carries no accessible name or description, so a screen reader meets an unnamed graphic. Nothing else in the window gives the steps as text. Other parts of the interface are getting accessible names at the same time, such as buttons, memos, number boxes and charts, and this label belongs with them.

I'd rather attach the instructions to the label itself than add a visible text block next to the picture, because the layout depends on the fixed picture size and page size. I set a short accessible name, "Measuring instructions", and an accessible description that spells out the whole procedure. The procedure covers the phase near -45 and +45 degrees, where X crosses from - to +, Rs at zero phase, and the second sweep that finds the parallel resonance where X goes from + to -. I keep that text in a constant in the anonymous namespace, next to the other layout constants. It has to match the picture, so it needs to be updated whenever the picture changes. A test should check that Image1's accessibleName and accessibleDescription are not empty and that the description mentions parallel resonance.